Camera keys made on the animation timeline must carry through to an exported animation. A user picks camera animation, sets a key at 0 s and another at 1 s, and moves the camera in its panel after each key. The exported frames should then show the camera travelling between those two views. Today only node keyframes are checked against export, so nothing guards the camera path. The timeline also needs its own camera panel for keying, so this works when the timeline stands alone. A broken camera path would ship videos with a frozen view and no warning.

The export tests already cover node animation. `keyFramesMoveFramesAndTimeline` opens `keyedDocument()`, a red text with keyframes on its node. It exports and reads back three PNG frames, then uses `redCentreX` to check that the text moves right from frame to frame. Camera animation has no matching check. The timeline is moving to own its camera, light and scene panels as popups, built in `buildKeyPanels`. Each panel's `valueChanged` goes to `on_keyframe_valueChanged`. That wiring is exactly the kind of thing that can break without anyone noticing, so I want an end-to-end test that goes through it.

I want the camera to be the only thing that moves. So I derive a still document from `keyedDocument()` by removing every `<keyframe .../>` element with a regular expression. That leaves the same red text at the origin, and any shift in the frames must come from the camera.

I could build `NuvKeyFrame` objects by hand and push them into the slide. That would skip the path users actually take, and that path is what is at risk. Instead I build a `HoxAnimator`, give it the presentation, and set `cmb_aniType` to index 1, which is probably camera mode. For each key I type the time into `edCurPos` and click `btn_SetKey`. Then I set `ed_PosX` on `m_pCameraProperty`: -30 for the key at 00:00.000 and 30 for the key at 00:01.000. The panel is a `Qt::Popup`, so I hide it before the next key to mimic the user closing it. After that, `m_keyFrameLists[0]` on the current slide should hold exactly two keys. I check that count before exporting, so a keying failure shows up as a clear count mismatch rather than a puzzling pixel result.

The test needs reach into the timeline's `ui` and its camera panel's `ui`. That means including `hoxcameraproperty.h` and `ui_hoxcameraproperty.h`, plus `nuvkeyframe.h` for the key list type. I still need to confirm the test can reach those members on `HoxAnimator` and `HoxCameraProperty`.

After `runExport()`, the log should end with "Export complete!" and `m_nFrameCount` should be 10. I sample frames 1, 5 and 10. Their stamps should read 300, 700 and 1000 ms, within 1 ms. That ties each image to a time, so the position check does not rely on filename order alone.

The direction is the subtle part. The camera moves right, so the still text moves left in the image. I require each sampled red centre to sit more than 20 pixels left of the one before it. The last one must still be positive, meaning the red is still found in the frame. At the final key the camera stands at x = 30, right of the text, so in a 320-wide frame the text should sit left of the middle: below 160. Together these checks show that interpolation happens and that the export reaches the second key's view at 1 s.